Reading placed values relies on a hand-written byte peek that duplicates the integer and length encoding. It only covers empty values and byte strings under 128 bytes. I want every empty value or in-window string or byte array to be placed quickly, without a second decoder to keep correct.

Today ReadPlacedValue peeks at the first three bytes of the window. It treats 0x81 followed by 0 as type 256 and the third byte as a one-byte length, and it falls back to ReadInt and ReadView for anything else. That duplicates the compact-integer encoding in one place. It also misses byte arrays and strings of 128 bytes or more, even when they lie in the window. The fallback path creates a fresh local scratch string each call, so a value that straddles the window gets a new buffer every time. I'd rather make the general path cheap. I'll move ReadView into the header so its in-window case inlines, and push the straddling case into an out-of-line CollectView. I'll test xvtEmpty straight after ReadInt and collect into a member buffer that keeps its capacity.

The view returned from the member buffer lives only until the next read. PlaceBytes probably copies the bytes into the store right away, but I still need to confirm that. A test should cover empty values, short and long strings, byte arrays, and values that cross the window edge, including two straddling values in a row.